The Problems pane becomes sluggish when a check or exploration produces a very large number of findings. Each slice of results makes the list lay out every row again, and with tens of thousands of rows that takes longer than a frame. The pane should stay responsive at that size while behaving as it does now. Clicking or double-clicking a row, or pressing Enter on it, still selects its node. The row the writer is on stays current when the findings are refreshed, however many rows are removed around it. Findings of a changed document are never shown.

The Problems pane's list is a QTreeWidget today, and this test file drives it through the item API. It counts rows with topLevelItemCount, reads cells with topLevelItem(i)->text(column), and gets click targets from visualItemRect. It sets the current row with setCurrentItem and reads the node a row leads to from the item's Qt::UserRole + 1 data. The list is becoming a QTableView over a model, the same move the find bar's results make for the same reason: a tree lays out all its rows after each slice. None of those item calls exist on a table view, so every place here that touches the list has to go through indices.

Rather than writing index plumbing into each test, I'll use small shared helpers, RowCount, RowText and RowRect, which take a view and, for the last two, a row. The Explore and find-bar tests need the same three operations, and the plain-text tooltip test two of them, so keeping them in one support header keeps the tests readable. It also keeps them from depending on which model sits behind each view. The fixture's Messages, the Z09 search in the Enter test and the double-click test then read almost as they did. Only "found" becomes an int with -1 for absent, and the current row is set with setCurrentIndex on model()->index(found, 0).

The Rows helper compared each row's text plus the stored node id. A table model may not carry the node id in a role at all, so I'll take the pane and read the id from the findings it shows, pane.Shown()[i].nodeId. That assumes Shown() keeps the same order as the rows, which is the point of the comparison against a fresh pane anyway. The race test that compares view and fresh then needs the view to hand out its pane, view.Pane(). I still need to check that accessor exists on ProblemsView, or add it.

The most delicate test is the one that builds up findings over many rounds. Before, it held the QTreeWidgetItem at row 0, called SetFindings, and checked that the same pointer was still at row 0 and current. It only checked when cut was at most 512, since larger cuts were not done in place. With a model the natural handle is a QPersistentModelIndex. I'll require keptRow.row() to stay 0 and currentIndex() to equal it whenever the index is valid, with no size limit. That is a stronger claim than before: the model must report removals and inserts rather than resetting, whatever the cut. If it resets, the persistent index goes invalid and the check is silently skipped, so I should make sure the model updates in place. When at is 0 no row is kept, and an invalid index makes setCurrentIndex clear the current row, as passing nullptr did.

The race test hooks rowsInserted on the list's model and reads each new row's third column. With a QTableView, model() is the table model, and rowsInserted fires after the rows exist, so RowText on those rows should read the new text just as topLevelItem did. The check itself, that text from a changed document never appears, is unchanged.

Beyond this file, ProblemsView::CurrentExploreFinding has to read currentIndex().row() instead of indexOfTopLevelItem. The Explore test's FindingRow returns a row number, and the plain-text test finds the table by its object name "problemsList" and hovers a cell through QAbstractItemView. All of them should keep asserting the same behaviour: the same rows in the same order as a fresh pane, the current row kept, and navigation to the node by double-click and Enter.